Automatic geolocation still searches a place of the base as one flat text. A province, region, state or country in that text can be taken for the town. A homonym can be placed in another department, and a place the offline data only comes close to can be confused with something else. I want each field of a place read for what it holds: commune, INSEE code, postal code, department, region and country. A place must never land outside the department, state or country its text names. The result should give the reason and any warnings. An online service should be asked only about places found nowhere offline.

Today `RelocatePlaceAuto` builds one string with `NormalizePlace`. It tries the country file first, which gives the commune's position and state 6. Failing that, it hands the string to `IRechercheAdresse::Recherche`, which gives state 5. `TRechercheGeocodeur` is a thin wrapper over the geocoder's text search. Nothing along that path knows which token was a department or a country. So "Saint-Florent, Maine-et-Loire" or "Smallville, Kansas, USA" can match something whose name merely fits. The fix is to resolve the place field by field with the resolver over the geocoder's atlas and world file.

I want to reach the resolver through the search interface, not by changing the function's signature. I plan a virtual `Resolveur()` that returns null by default and a virtual `RechercheInconnu` that returns nothing by default, so any other search keeps the old path. `TRechercheGeocodeur` owns a `TResolveurLieux` built from `geocodeur.Carte()` and the geocoder. That means its constructor can no longer stay inline. The online composite search forwards the offline search's resolver, when it has one, and answers `RechercheInconnu` with its service. The fields come from the place record through a new `PartiesDuLieu`, together with the entry's lieu-dit. The result gains `Raison` and `Avertissements` so that callers can show them. Those callers probably need a look to actually display them.

Edge cases. When the lieu-dit takes part in the search, I keep the old path, because the resolver is about the place, not the address. A located result takes state 6 if its origin is the atlas and state 5 otherwise. An ambiguous result fills the candidates and is not taken. If the resolver comes back with nearby candidates, or the text is empty, I must not go online: the offline data has already spoken. An online answer at exactly 0,0 is rejected, and a success clears the offline candidates.

A test against the bundled atlas and world file should pin down these behaviours. Provinces and states are never taken as the town. A misspelled commune is found in the right department with a warning. A department tells homonyms apart, and without one they stay ambiguous. Unknown towns abroad are not found, and every result carries a reason.